Our command-line table export only works on a view. A dialog's list, with its columns and rows, cannot be written as TSV, CSV or JSON, although it has the same shape: titled columns, plus rows that carry item data, an icon and cell texts. Dialog lists should be exportable in all three formats with output that matches a view's exactly. That means the same quoting, the same JSON layout, and the row's item data appearing as the index. Scripts can then treat both sources the same way, and the two writers cannot drift apart over time.

Today `WriteViewTable` takes a `CMvView` and reads it directly. It uses `ColumnCount`, `RowCount`, `Column(c).title`, `ItemData`, `Icon` and `CellText`. In JSON it writes the titles and, for each row, the index, icon and cells. For TSV and CSV it writes a title line and then one line of cells per row, joined by the separator and passed through the per-format cell quoting. The formatting logic is tied to the view type, so a dialog's list (`ListColumn` and `ListRow` from the shell's form header) has no way to reach it.

Copying the function for lists would duplicate the JSON bracket handling, including the empty-rows case that closes with "]}" on the same line. It would also duplicate the separator and quoting choices, and the two copies would drift. Another option is wrapping the list in a fake `CMvView`, but that drags in a class built for something else. Instead I will move the body into a template in an anonymous namespace, parameterised on small accessors: title, index, icon and cell text. The public `WriteViewTable` then becomes a thin call passing lambdas over the view. The new list entry point passes lambdas over the vectors. The format logic stays exactly where it is, and only the data source varies. For the view's index I convert `ItemData` to `int64_t`, probably so it prints as a plain number whatever type it returns.

The main edge case is a `ListRow` whose `cells` vector is shorter than the column count. The view always answers `CellText` for any column, but a list row may not hold a cell for every column. The list cell accessor has to bounds-check and return an empty string for a missing cell. It can return a const reference, to a static empty string when the cell is absent, which avoids copying every cell. The header has to include the shell form header so the new declaration can name `ListColumn` and `ListRow`, with a comment saying the item data serves as the index.

Tests should pin down that the view output is unchanged in all three formats. For lists, they should check that JSON carries each row's data as "index" and its icon, and that a short row yields empty trailing cells in TSV, CSV and JSON. An empty row list should still produce the compact "]}" ending. CSV quoting of titles and cells should behave the same for lists as for views.